When an unhandled error occurs while the main window is still loading, before the event loop starts, the error dialog appears, but the application then fails to run its later event loops properly. An error at load time should end the app cleanly, with no lingering exit request affecting later loops.

Right now `HandlerGuard::reportUnhandled` shows the modal error box and then always calls `QCoreApplication::exit(kErrorExitCode)`. That is right when the error happens inside the running event loop, because leaving the loop lets main destroy the window. If the error happens while the window is loading, no event loop is running yet. Main already checks `ending()` itself in that case, so the `exit()` call does nothing useful. Worse, the exit request is probably latched, so the next loop to start, and every one after it, quits at once. The existing comment already says main handles the pre-loop case, so the `exit()` call there is not just redundant but harmful.

I'll make `exit()` conditional on the current thread being inside an event loop, by checking `QThread::currentThread()->loopLevel() > 0`. This needs the QThread include. The modal `box.exec()` runs its own nested loop, but that loop has finished before the check, so it doesn't count. I'll also reword the comment. A test should raise an error before any loop starts and confirm that a later loop still runs normally. It should also confirm that an error raised inside a running loop still exits with `kErrorExitCode`.